Inside GetOverlappedResult, the lookup of a request's event handle resolves HoldEvent without naming its namespace. Depending on what else is in scope, this can fail to compile or bind to the wrong function. The call should resolve unambiguously so waiting on pending overlapped I/O keeps working.

GetOverlappedResult validates lpOverlapped. If the status is still STATUS_PENDING and bWait is set, it asks HoldEvent whether lpOverlapped->hEvent refers to a live event. It then loops while the request is pending, calling WaitForSingleObject on hEvent when there is an event. Today the call to HoldEvent is unqualified. That works only if some using-declaration or enclosing namespace brings it into scope. The helper probably lives in qk::win32, and related changes may be moving or renaming things so the unqualified lookup no longer finds it, or finds an overload that clashes. I will qualify it as qk::win32::HoldEvent. That is narrower than adding a using-directive to the file, which could pull other names into the Win32 API shims and cause new collisions.

Behaviour stays the same. The result is still compared to nullptr, and a null hEvent still takes the non-event branch. I still need to check whether other unqualified uses of HoldEvent in this file need the same treatment. A test should cover a pending request waited on with a real event and with a null hEvent. It should also confirm that bWait false still yields ERROR_IO_INCOMPLETE.